The sources do not follow one formatting style. Some constructors with a single-statement body are spread over several lines and others sit on one line. Long boolean conditions break with the && or || at the end of one line in some places and at the start of the next in others. Trailing comments and wrapped calls are aligned in different ways, and include blocks are not sorted. Every file should read as if the project's agreed formatter had produced it, with no change in behaviour, so that later changes show only real edits and nobody argues over layout.

In this map-file reader most of the layout was done by hand. The TextStream constructor takes only a path and opens it with fopen, yet its body is spread over three lines. The substr call in splitFields wraps its ternary deep inside the argument list. The two trailing comments on len and lineLen in readCoastline carry extra padding. The long ok conditions in readAirways and readNavPoints end each line with &&. Other files show the same drift. An include is out of order in the map picture writer, and the test file has scrambled Qt includes. Some lambdas and initializer lists are wrapped one way in one file and another way in the next. Nothing here is a bug; the cost is noisy diffs and review comments about whitespace.

I want the formatter's output to be the single answer, so I reformat the whole tree in one pass rather than patching the worst spots by hand. The reformat collapses a short single-statement constructor onto one line. A long initializer is broken after the = and the expression moved to the next line. Binary operators lead continuation lines, which is why && moves to the front in the parse conditions and || in the picture-path check elsewhere. Trailing comments get a single space before them, empty braces get an inner space, and includes are sorted within each block.

The risk in a pure formatting change is touching meaning. Every edit here only moves tokens: the order of the && operands stays exactly as before, so the short-circuit order of the parseDegrees calls is kept, and the values written into seg and p are the same. The same holds for the substr arguments and the npos test. The Japanese message strings in the capture code keep their adjacent-literal concatenation, so their text is unchanged. The include reordering could matter if some header relied on another being included first. For that the whole project still needs a full build, the test file's headers included.

No new test is needed, since behaviour does not change. The existing suites for the map readers, the reference tables and the app shell should pass untouched. A useful guard is a formatting check in the build that fails when the formatter would change any file, so the style stays fixed after this pass. I also have to commit the formatter configuration alongside, probably already present, so that everyone's tool produces these same results.